A service that accepts socket connections takes at most a fixed number of them. Another process of the same user can open that many, never send anything, and hold them for as long as it likes. Every real client is then turned away. Clients are also turned away when the service's accept backlog is briefly full during such a flood, because lookup treats a full backlog as an absent service. A client that sends a message should still get through. Connections that never send should not pile up or stay open for long, and no single process should be able to occupy every slot.

Today `Accept` counts the entry's inbound items of kind `Connection`. Once that count reaches `kConnectionsPerService`, it closes each new descriptor. Nothing else ever removes a connection: it stays until the peer closes it or a read on it fails. A peer of the same user passes `PeerIsThisUser`, opens enough connections to reach the bound and stays silent, and the service is full for good. On the client side, `bootstrap_look_up` connects a non-blocking socket once. If the backlog is full, that attempt fails with EAGAIN, and the call returns `BOOTSTRAP_UNKNOWN_SERVICE` straight away.

A real client sends its first message right after connecting. That makes silence the useful signal. I am adding three fields to `Inbound`: the accept time, a `spoke` flag, and the peer's pid, which `PeerIsThisUser` can return from the SO_PEERCRED data it already reads. `spoke` is set only after `Install` accepts a message from that descriptor, so a sender of malformed data stays quiet. Quiet connections get two bounds: a separate, smaller count per service, where a newcomer pushes out the oldest, and a lifetime after which they are closed. A timeout alone would not be enough, because a flood inside one lifetime could still fill every slot. The smaller quiet bound keeps room for real clients without any waiting.

If every connection has spoken and the overall bound is reached, I still want a new client to get in. I pick the process holding the most connections, provided it holds more than one and is not the newcomer, and drop its oldest connection. If no such process exists, the newcomer is refused as before. The pid 0 sentinel means no victim was found. A per-process hard cap would be simpler, but it would limit a legitimate heavy client even when the service is idle.

Reaping has to happen without any traffic. Otherwise silent connections would stay until the next accept. `ReapQuietLocked` runs under the space mutex from `Accept` and from `Receive`. It wakes the entry when it removes anything, so pollers rebuild their set. It also returns the earliest next deadline. `Receive` shortens its poll wait to that deadline plus a millisecond so it wakes just after the deadline passes. `Receive` polls a copy of `inbound` taken under the lock, so a reaped descriptor may be polled once more from that copy. The shared reference keeps it valid meanwhile, and its fd probably closes once the last reference drops. A run loop that polls the service's descriptors itself through `ReceiveDescriptors` probably does not pass through `Receive`. I am therefore exporting `ReapQuietConnections`, which returns milliseconds until the next deadline or -1, and the run loop still needs a look so it calls this and bounds its own wait.

In `bootstrap_look_up`, a full backlog during a flood is temporary because the service drains and closes those connections. So I try connect up to 20 times, sleeping 5 ms after EAGAIN or EINTR, and only then report the service absent. That keeps the lookup short. Any other errno ends the loop at once.

Tests should cover two cases. First, a helper opens more silent connections than the bound. A lookup, retried while the service is still taking in the crowd, then succeeds, and its message is delivered. The helper's connections are all closed later with no further traffic, and the client that spoke can still send afterwards. Second, one process holds every slot with connections that have all spoken, and a client of another process still gets through in place of one of them. The delegate's id list is now written from the run loop thread and read from the test, so it needs a mutex.